The fast multi-step run does the rule work twice on every step: it advances line I, then advances line II, and keeps a separate A-step counter for each. Both lines always take the same number of steps under the same rule, so this doubles the cost of the hottest loop in the engine. I want the run to advance both lines as a single computation per step, so long runs get faster. The results must not change: every length from zero up to the maximum, both border modes, done markers and accumulators must match plain single steps exactly.

Right now `runFastSteps` builds a `FastRule`, packs each line into its own `LinePlanes`, and loops: `rule.next(x)`, `rule.next(y)`, then adds `x.a` and `y.a` to each line's `PlaneCounter`, each guarded by a branch on whether that line was accumulating. It stops on `maxSteps` or when `becomesDone` fires for either line. Afterwards `settle` unpacks each `PlaneLine`, adds the A-step counts into the clock and drift arrays, and returns the counts. The two lines never interact inside the loop, and they share the step count, the rule and the stop condition. That is why it is natural to pack them into one paired word and step them together.

I want to give the loop a template over a pair word type `W` and hold `Planes<W>` built with `pairOf` from the two packed lines. Then one `rule.next(p)` advances both. The per-line accumulate branch turns into a mask. `accumulating` has every bit set in a lane whose done marker was 0 at the start and nothing in a lane whose marker was not, so `aSteps.add(p.a & accumulating)` counts only where it should and has no branch. The done check reads each lane's C plane through `lane(p.c, 0)` and `lane(p.c, 1)`, in the same order as before. So the first lane to become done still ends the run, and the second is still checked only if the first did not fire. That keeps the `stepTime` and done-marker behaviour the same.

There are two pair widths. When the rule reports `fitsLanePair64()`, both lines go into a 64-bit pair, which per the new test comment covers lines up to 42 cells. Otherwise they go into `CellPair`. I could have used `CellPair` everywhere, but short lines are the common case and the narrow form should be cheaper. I could also have kept two loops, but one template body means the stop logic and the accumulator logic live in one place. `rule.next` and `PlaneCounter` have to accept the pair types. `PlaneCounter` becomes `PlaneCounter<W>` with a `laneDigits(i)` accessor, and the digit-summing moves out of the class into a free `addCounts` over `CountDigits`. I still need to check that `FastRule::next` and `lane`/`pairOf` handle both widths the same way at the boundary cells.

`settle` no longer needs a `PlaneLine`. It takes one lane's planes (taken out with a small `laneOf` helper), that lane's counter digits and the accumulated flag. It then unpacks, adds `steps + a[i]` to the clock and `3 * a[i] - steps` to the drift, and returns `countPlanes`. That arithmetic is unchanged. The fallback stays the same too: if either line fails `packLine`, we do one `stepBoth` and return 1. The `maxPlaneCount` cap and the early return for `maxSteps <= 0` stay in `runFastSteps` before the dispatch.

The edge cases worry me most. One is length 0. Another is exactly the last length that fits the 64-bit pair, and the first one that does not. A third is the maximum length in `CellPair`, where a lane sits at the top of a 128-bit half. Both border modes change what the neighbours of the end cells are, so a lane-edge mistake would show there first. A lane leaking into its neighbour would only show if the two lines differ, so random independent contents matter.

The test should sweep every length from 0 to `maxLineCells`, both border modes, with random contents reduced mod 3 so packing never falls back. It should run `runFastSteps` for a bounded number of steps and then apply the same number of `stepBothLines` to a copy. It should compare the full state with `expectSameState`, labelled by length, and stop at the first failure so the output stays readable. The existing randomized done-marker test still covers early stops.